Stopping the Dropwell service can hang for as long as the SDK's time-out while a connection sits in a call to a controller that does not answer, or in a slow transfer. The stop should end those calls at once and abandon their work, so it finishes promptly.

Today the ServerConnection class wraps a VelloraWrapper, guarded by the connection's own lock. The service's stop requests the connection thread to stop and then waits for it. A call that is blocked inside the SDK holds that lock until the SDK times out, so the stop stalls for that long. The fix cannot go through the connection's lock, because that lock is exactly what the blocked call holds. So I expose an Abort on the connection that calls the wrapper's AbortConnection directly. Per the wrapper's contract, that makes the call under way fail, along with every later call. Like HasHandle, it relies on the handle being fixed before the connection is shared.

Each abort may pause briefly while its controller says goodbye. Aborting connections one after another would add those pauses together. A static AbortAll therefore starts one thread per connection and joins them all. It captures each shared_ptr by value so the connection outlives the thread. The stop takes a snapshot of the live connections under m_connectionsLock, aborts them, and only then waits for the connection thread. Since an aborted wrapper skips its teardown sleep, closing the connections afterwards should not add a further pause. A test should check that a stop during a hung call returns promptly, and that later calls on an aborted connection fail.